Two problems with window discovery on the message bus. First, listing windows can delete other windows' live sockets. A process that has hit its file-descriptor limit, or that meets any other failure while probing, treats the window as dead and unlinks its socket, so healthy windows vanish for everyone. Only a socket that nobody is bound to should be removed.

Second, other processes need to name a window inside messages, such as a game registering its window with the launcher or the window a balloon flashes. They need a single 64-bit handle for this, and a way to find the live window that a handle names.

Today `enumerateWindows` drops and unlinks a socket when `kill(peer.pid, 0)` reports ESRCH or when `socketAccepts` returns false. `socketAccepts` collapses every failure into false: `makeAddress` failing, our own `socket()` call failing (for example EMFILE at the descriptor limit), and `connect()` failing for any reason at all, including EINTR. The only answer that actually means "stale" is ECONNREFUSED from connect on a datagram socket. Everything else is about us, not about the owner. So a process that lists windows while it is short of descriptors can wipe out every other process's socket file, and the folder loses live windows.

I want a three-way answer instead of a bool: accepts, nobody bound, or unknown. ECONNREFUSED maps to nobody bound. A successful connect maps to accepts. Everything else, including `makeAddress` and `socket()` failures, maps to unknown. I'll retry connect on EINTR and save errno before `close()` can clobber it. Enumeration then unlinks only on nobody-bound and skips unknown sockets without touching them. A window we can't check right now is also not one we can talk to, so it shouldn't be listed. `windowExists` keeps its meaning and returns true only on accepts.

I'm dropping the `kill` probe, and `<signal.h>` with it. If the owner is really gone, nobody holds the bound socket, so connect reports ECONNREFUSED and the socket file is still cleaned up. The pid check adds nothing that the connect check doesn't already cover. It could probably also misjudge, for instance when the pid in the name doesn't mean the same thing in the caller's pid namespace. The header comment on `enumerateWindows` should then say "nobody is bound" rather than "owner is gone".

For handles, the natural encoding is the process id in the high 32 bits and the window id in the low 32. `nextWindowId` is currently a 64-bit counter. I'll narrow it to `uint32_t` so a window id always fits whole and two windows of one process can't collide after truncation. Lookup by handle rejects zero and negative values up front. It then enumerates every window with empty filters and compares encoded handles, so a closed window or a stale handle naturally finds nothing. A handle carrying the right window id but a different pid must not match. It's worth checking whether `BusPeer::windowId` has a type that still agrees with a 32-bit counter.

Tests should pin down a few things. Handles resolve to the game and launcher windows. A closed window's handle resolves to nothing, and so does the same window id under another pid, zero, and -1. The high 32 bits of a handle equal `getpid()`. For the descriptor case, a forked child should lower RLIMIT_NOFILE, fill every descriptor but one, enumerate, and exit. The parent then checks that the live game socket is still present and still listed. The existing test for stale sockets of dead owners must keep passing now that it relies on ECONNREFUSED alone.